Tables on ADS (Beckhoff) connections cannot be bound by symbol name today. Binding names for ADS falls through to "no name handling for this protocol", and listing tags for ADS reports nothing. Users who address ADS variables by their PLC symbol names get no working binding and no hint about which name was at fault. ADS tables should accept symbol names the same way OPC UA, EtherNet/IP and MQTT tables do. An unresolvable name should produce a clear log event naming the symbol, and tag listing should work for ADS too.

Right now `bind_names` switches on `driver.protocol()` and handles only mqtt, opcua and eip. ADS hits the default and returns false, so a named ADS table is never bound. The OPC UA path in `store_node_ids` builds its failure text inline as "Failed to parse OPC UA node id: " plus the name. Tag listing for ADS is hard-wired to false, and the driver factory probably has no ADS case at all.

ADS differs from the other name-based protocols. A symbol name has to be resolved to a numeric handle, which likely means a round trip to the PLC. The result belongs in the `std::uint64_t` tags, not in `table->handles`. So I resolve before `bind_table` takes `table.mutex`, writing into `tags` when `names_read` is true, and `bind_names` just returns true for ADS. That keeps network work out of the lock. A helper that does a `dynamic_cast` to `plc::ads::driver` and returns early for anything else keeps `bind_table` protocol-agnostic. The loop stops at the shorter of `names` and `tags`, so a size mismatch cannot overrun. A failed `resolve_symbol` only sends a log event when `reply_to` is set. I still need to check that `protocol_uses_names` covers ADS, or `names_read` never becomes true.

I'm moving both log texts into a `log_message` namespace next to the `error` one, keeping the OPC UA wording exactly as it is. Tests should cover four things: named ADS symbols end up as resolved tags, and an unknown symbol emits an event starting with the ADS prefix and ending with the name. The OPC UA failure text must stay unchanged, and other protocols' `bind_names` results must not change.